Several randomized edit-following tests each define their own copy of the edit-kind record, which pairs a kind's name with whether runs are meant to follow it. Some also repeat the per-kind tally and its printing. The copies differ in small ways, such as when the tally is cleared and how the printed line reads. Share one definition so the tests count and report the same way.

The unit map integrity test declares a local EditKindOf struct with a name and a followed flag, only to type its edit_kinds table. The unit mirror status and map layer tests each do the same. Those two also carry their own KindCounts map and print_kind_counts. The unit mirror one takes a generator name, and its tests clear the counts afterwards. The map layer one hard-codes its prefix and clears the counts inside the printer. Their wording differs too: one says "steps followed", the other "runs followed". This copying is the need. I am moving these into a shared header, edit_kind_counts.hpp, under a campaign_files_test namespace. Each test includes it and pulls the namespace in, so its edit_kinds table stays as it is. One printer takes the generator name. I expect it to clear the counts itself, as the map layer one did, which lets the unit mirror tests drop their explicit clear() calls. Whether the shared text says "steps" or "runs" still needs a check against the header.

In this file there is little else to do. I drop the local struct and add the include and the using directive. Alongside that, I brace the single-statement EXPECT_EQ under the multi-line if. Its streamed message spans several lines, and braces make the body plain. What the tests should still pin down is unchanged. After every step the followed unit_map and tile_map must deep-equal the whole walk. A kind meant to be followed must take the followed path, except in the nothing-kept and two-cell cases.